A buzzword list path can point at the wrong kind of file: a picture, a PDF or a program. Today such a file is read line by line. It turns into hundreds of junk entries, and the next save replaces the real file with them. Saving also writes over a regular file that is too large ever to be read as a list. A list just under the size limit can also grow past it when saved, and then it can never be opened again. Non-text files should be refused with a clear sentence. A save that would produce an unreadable file should be refused too, and the user told to remove entries.

Right now readBuzzwordFile decides "is this a list" with its own checks. isList accepts a regular file up to LargestBuzzwordFile, and notAList picks one of three hand-written sentences: folder, device or pipe, too large. After reading, the bytes go straight to decodeBuzzwords, and nothing looks at what they are. A PNG or a PDF decodes into many lines of garbage that become entries, and the following save writes those over the file. writeBuzzwordFile has its own checks too. It refuses a folder and anything that is not a regular file, but it lets a regular file over the read limit through. That file was never our list, yet we would replace it.

The same rules, with slightly different wording, also live in the other list reader's notAListFile. So I want one place that classifies a path: the shared list-file check with listFileKind for mode and size, binaryContent for the bytes, and ListFileProblem::sentence for the wording. Folder, device or pipe, too large and not text then read the same whichever way the path arrives. Here, both lambdas go through listFileKind. isList becomes "kind is None", and notAList builds a problem and returns its sentence. I leave the look-before-opening order alone, because opening a device can itself have effects.

Once the bytes are read and truncated to what arrived, I call binaryContent on them. If it names a format, I refuse with NotAList and a NotText problem that carries that format, so the message can say "a PDF" rather than something vague. It runs on the whole buffer, which is at most the read limit, so the NUL scan covers the entire file. The helper handles the UTF-16 byte-order-mark exception, so genuine UTF-16 lists still load.

On the write side, I run listFileKind on any existing file and return its sentence if there is a problem. That keeps a too-large file protected as well. A missing file still passes, because exists is false. The second gap is growth: a line end grows by a byte when written, so a list read just under 64 MiB can be encoded past LargestBuzzwordFile. After encodeBuzzwords I compare the byte count against the limit. If it is over, I refuse with a message that gives the size in MiB to one decimal and asks the user to remove entries, and the file is left as it was.

Tests should check several cases. A PNG-headed file, a PDF, and a file containing a NUL byte each come back as NotAList with an entry list that is empty. A UTF-16 file with a BOM still reads. A save onto a regular file over the limit is refused and leaves the file untouched. An entry list whose encoding exceeds the limit is refused with the "Remove some entries" sentence. The wording for folders and devices should match what the other reader now produces.